The top-level help of velantor-cli prints "Usage: velantor-cli [OPTIONS] [SUBCOMMAND]". That is CLI11's wording, not ours. Everywhere else the tool and its docs call single, bunch, scan and the rest "commands". The usage line and the section heading should say COMMAND and Commands. The CLI tests should expect the new wording. They should also cover lines progress on a longer bunch run that uses --every, so that combination keeps reporting its steps.

The CliHelp cases check that --help, help and -h print a usage line. Today that line ends in "[SUBCOMMAND]", which is CLI11's default label. The options code sets up the formatter in the TCommandLine constructor. I'll give it label overrides there: "SUBCOMMAND" becomes "COMMAND", and the "Subcommands" section becomes "Commands". Renaming the label is simpler than writing our own usage text. It also keeps the per-command help lines as they are, since "Usage: velantor-cli single [OPTIONS]" never showed the placeholder. So only the three top-level help expectations change, to "Usage: velantor-cli [OPTIONS] [COMMAND]". The second thing each case checks (single, bunch, --version) stays the same. The formatter may be shared with the subcommands, and I should check that the per-command help still matches the cases that follow.

I'm also adding a progress case: bunch with --steps 20000, --every 5000 and --progress lines, given as two separate arguments. It should report "20000" and "steps". No --gif is given, so this pins down that lines progress counts steps when frames are sampled by --every rather than written to an animation. It also checks that the space-separated form of --progress parses the same as the --progress=LINES form. The test names come from CaseName over the arguments plus the index, so a new entry at the end doesn't disturb the existing names.